Taking a fetched article's text into an article is slower and uses more memory than it should. Today the header is parsed by wrapping the in-memory text in a stream and reading it line by line, copying every line and every field value several times on the way. Building the saved form and the article file name also goes through more intermediate copies than needed. Parsing and writing should touch the text with as few copies as possible, while giving exactly the same fields, other headers, saved bytes and file names as the stream reader and writer give today.

Right now EMailHeader::read is a single loop over an istream. ReadArticleLine fills a std::string line. Each piece goes into AppendTrimmed, which takes its line by value, so line.substr(1) or the whole line is copied. It is then trimmed in place and appended to a std::string per field. At the end every field is copied again into its zstring through c_str(). The fetched-article path in EMail wraps the text in a small streambuf that serves the text and then one NUL, only so that this same loop can run. The header writers take std::ostream, so building a text means going through a stream as well.

The cost is allocation and copying, not the parsing itself. A fetched text is already in memory and lives for the whole parse, so its lines can be string_views into it. A field that is one line long can stay a view until it is assigned. I want the parsing loop to stay a single piece of code, because its rules are subtle: a lone CR ends the header, empty lines are skipped until a known name is found, TAB lines continue the current field, "To:" gathers, and any other known name fills only an empty field. So I will make it a template over a line source offering good(), Next() and Lasting(). A stream source reuses one std::string. A fetched source scans for LF with memchr. I prefer a template to a virtual interface or to keeping the streambuf: the streambuf still forces a copy per line, and a virtual call per line buys nothing here.

FieldText is what makes the views pay off. While a field has one line and the source says lines last, it holds only the trimmed view. When a second line arrives, it copies once and from then on appends with CR LF, the same as AppendTrimmed does now. Lasting has to be false for the stream source, because its buffer is reused, and also for a fetched text that contains a NUL, because those lines are rebuilt in a shared scratch string. So the fetched source checks for a NUL once, in its constructor. Without a NUL it can use ArticleLinePieceWithoutNul, which only clamps to the limit. TrimmedArticleLine and that helper move inline into the header so that EMail can use them too.

Matching the stream exactly is the hard part. A last line without LF has to behave as if the NUL followed it. The stream reader reads that line, hits the end, and the !good() check then breaks out before the line is used. So the fetched Next() must report ended once it takes the rest of the text, and Rest() must point at the end. The line limit has to follow readingSavedFile_, which is why it becomes LineLimit(). Assigning a field now goes through zstring::overwrite. I need to check that an empty text still leaves "" and not a null field, since NeedsShelter and the writers test is_null(). ReadFetched can skip EmptyHeader because every field except fileName is assigned.

On the writing side, WriteHeaderLine, WriteField and WriteOtherLines become templates over the output, and the field table moves into WriteHeaderLines. A TextOut that appends to a std::string lets AppendHeaderLines reserve room once, using each field's length plus a margin. MakeFileSafe and MakeArticleFileName share a std::string version of the character filter, and the path is built in one std::string instead of through zstring appends.

Tests should compare every field read from a fetched text with what the stream reader gives for the same bytes. That means folded lines, repeated names, names in other cases, NULs, lines at and over the limit, and a header with no ending empty line. They should also check that the rest of the text starts at the right place, and that Reset leaves an article like a freshly assigned one.